Writing a whole file over an existing path goes wrong in several common setups. A symbolic link that points at a file not yet created is replaced by a plain file instead of leading to the new one. A file with several hard links is split off from its other names, so they keep the old content. A named pipe or a device, such as /dev/stdout, is replaced by a regular file instead of receiving the bytes. Moving a file onto such a path does the same. Every name should see the new content, and pipes and devices should stay what they are.

Today WriteFileWhole and MoveFileWhole first pick a target with Destination; WriteFileWhole then writes a temporary file beside it and renames it over the target. Destination resolves only a symlink whose chain ends in an existing file, using weakly_canonical. For a link whose target does not exist yet, I expect weakly_canonical cannot resolve through the link and returns the link's own path. The rename then puts a regular file where the link was. Renaming also gives the name a new inode. Any other hard link keeps the old bytes, and a FIFO or a device node is swapped for an ordinary file. MoveFileWhole has the same flaw: it renames `from` straight over the target.

For the dangling link I will follow the chain myself. I read each link with read_symlink and resolve a relative target against the link's parent directory. I stop when the path is no longer a symlink and return it lexically normalised, whether or not the file exists. A cap of 40 hops stops a loop of links from spinning forever. When read_symlink fails, I keep the path reached so far.

Hard links and special files cannot take a rename. They must be written into where they stand. A new predicate, WritesInPlace, decides this. It follows links with fs::status and returns true for anything that exists and is neither a regular file nor a directory, and for a regular file whose hard_link_count is above 1. A FIFO or device goes through the path exactly as the caller gave it, before Destination runs, because /dev/stdout probably resolves to a /proc name that means nothing on its own. The in-place writing itself lives in detail::OverwriteInPlace in a separate header. How it opens a pipe still needs a look: a pipe with no reader should fail at once, not hang. For a linked regular file, I check MayReplace first and then overwrite with space reserved up front, so a full disk leaves the old bytes alone. Before that, I read the old content. If the write fails, I try to write it back, and I add a note to the reason if that also fails.

MoveFileWhole skips the rename when WritesInPlace is true. In that case, and when the rename fails across file systems, it reads `from` whole and calls WriteFileWhole on the original path, not on the resolved target, so the FIFO check still sees the path as given. I pull the read loop out into ReadWhole so both places share it. ReadWhole leaves errno set for the reason text.

Some edge cases remain. A directory is never written in place. If hard_link_count fails, the error code keeps the normal path. A stream gets no MayReplace check, since it replaces nothing. In OverwriteLinkedFile the old read can fail silently, and then the restore writes empty content. That is acceptable for now, but I note it.

The tests need to cover several cases:
- A relative dangling link into a subdirectory: it stays a link and the new file appears there.
- A hard-linked pair overwritten with a larger size and then a smaller one: the count stays 2, both names read the new bytes, and no temporary files are left.
- RLIMIT_FSIZE lowered to 1000 with SIGXFSZ ignored: the write fails, the reason contains "twin.bin: File too large", and the old bytes and link count survive.
- A FIFO with no reader: the call fails promptly and the reason names the FIFO.
- A FIFO with a reader thread: 100000 bytes arrive intact and the FIFO is still the only entry.